Compaction can start on a database while the main program runs on that same file under another name, such as a hard link in another folder. It then replaces the file the program is still writing to. Compaction should refuse whenever the file itself is in use, whatever name or folder reaches it.

Right now compactDatabase takes pv::InstanceLock keyed by the program name kMainProgram and the database path. That lock is tied to a name for the file. A symbolic link may still meet it, but a hard link in another folder gives a different path, so the main program running from there holds a different lock. Compaction would then get InUse wrongly cleared and swap the file underneath it. Resolving paths more carefully would not fix this, because hard links have no canonical name. The lock has to sit on the file itself. The new pv::FileLock does that with an flock on a descriptor, which every name of the inode meets. So compaction takes FileLock(original) and drops kMainProgram from the header, and the header comment should say "through whatever name".

The main program must hold the same file lock, through holdDatabaseFile, and it must take it again after a restore puts a new inode in place. The leftovers test must take FileLock where it took InstanceLock. Tests should pin down two cases: a second start from a hard-linked folder fails while the first runs, and a start after a restore still works.